The 2D and 3D particle passes always work in runs of 32 particles. That size suits the console's small data cache, but on machines with larger caches it splits the work for no benefit. The run length should suit each target, and both passes should use the same value.

Right now the 2D and 3D pass files each define their own kRun of 32. Each behaviour runs over a slice of that many particles, and then project is called on the slice while its records are still in the cache. The 32 is chosen for the console, whose data cache is 16 KB. On a desktop build, where the whole block fits in cache, this only adds more projection calls. It also cuts the AVX2 vector projection into short slices. I will move the constant into pool.h as one kPassRun: 32 under __arm__ and 3000 otherwise, so on those targets a block probably goes through in one run. Keeping one shared constant stops the two passes from drifting apart. The header comments for Run2DParticles and Run3DParticles need to point to kPassRun instead of saying 32.

Longer runs mean each vector projection call writes many more stamps through the stamps reference. So Project2DVector and Project3DVector should use a local cursor and write it back once at the end, so the compiler does not reload it after every store. A test should check that both passes give the same stamps whatever the run size, including counts that are not a multiple of the run length, counts smaller than it, and a count of zero.